The answer editor is driven by key labels: callers hand it display names such as "全消し", "１字消し" or "指数", and it works out what to do from that text. This ties the editing core to the keypad's Japanese labels. The editor should take commands, and turning a label into a command should live next to the keypad. The practice-page tests, which press keys by label, must keep working.

Right now these tests call AnswerEditor::pressKey with a label. The play helper does this for every token that is not "type:…", and they use the bool it returns to assert that the key was known. clearAllAtOnce does the same for "全消し". inertKeys and placeholderBlocksTheWrite press keys and ignore the result. Because pressKey is a member taking a label, the editor has to hold the table of label strings. The editor is moving toward typed input, with keyUp taking an EditorKey and the Keypad able to look up a button by EditorCommand. So the label lookup belongs in a separate keypad-keys helper that resolves a name and runs the command on a given editor. I could keep a thin pressKey wrapper on the editor, but that would leave the labels in the core.

In this file the change is mechanical. I include the helper's header and replace each ed.pressKey(k) with a free call taking the editor and the label, keeping the same bool contract. That matters for play's QVERIFY2, and for the tutorial test elsewhere, which expects an unknown name like "A" to be rejected. The inert-key cases still rely on a press that does nothing, leaving box 0 at "2" with no message shown. The other editor tests, the fixture, the drawing and UI tests and the benchmark need the same swap. The tests should still show that labels like "全消し" and "１字消し" resolve, and that unknown or tutorial-hidden names return false.